When a part of the main window is opened, such as the chart under the grid, the window can be too small to show it, so the new part is squeezed. The window should grow just enough to show its contents and stay on its screen. A window that is already large enough should be left exactly where and as large as it is, and closing a part should not shrink it.

Right now `MinimumOuterSize` works out the least outer size from the design minimum, the scale, the layout's needs and the screen's available area. Nothing uses that answer again when a part is shown or hidden, so the window keeps a size that may no longer fit. I want the geometry as a pure function, `GrownToFit`, so it can be tested without a window. It leaves `Now` untouched if both sides already reach `Least`. Otherwise it grows only the short sides, then moves the window the least distance that keeps it on `Area`. I don't want to let Qt adjust the size itself, or to clamp every window to the screen. Either would shrink the window or move one the user placed partly off screen, even when it already fits. If `Least` is larger than the area, the window is moved to the area's start but never cut. The sum is done in `TWide` so it cannot overflow, and an area with zero width or height moves nothing.

The tests pin down each case. A 600×400 window grows to 500 high with its width kept. Near the bottom it grows and rises from y 500 to 368. A window at (-50,700) that already fits is left alone. With an unknown area, only the width grows and the window stays where it is. In `TFormMain`, a new `FitContents` flushes the pending layout requests and then applies the result. It skips maximized or full-screen windows and resets the minimum size, so after a part is closed the window may be made small again.